During a 1-Wire table write or an SD card copy, a click refused because the line is busy can land in the middle of a log line. It then breaks up an entry's, part's or close's outcome. The refusal notice should stand above the line it interrupts, as it already does for ordinary write and read steps, so the log stays readable.

StepReporter has writeStep, writeOnly and readStep. They go through a private send, which sets m_waiting while the telegram is out. That flag is what makes a refused click put its notice above the current line. OneWireTable::writeEntry and SdCardCopy's closeOnCard, sendPart and the read loop in upload call steps.link().SendTelegram directly, because each has its own outcome rule: 0x22 for a refused entry or close, dots for parts, data for reads. Those calls bypass m_waiting, so a click during them is handled as if no step were waiting. Its notice then gets mixed into the line whose outcome is still to come.

I could add more step variants with parameters for each outcome rule, but the rules differ too much. So I rename send to a public exchange: it sends, waits with the flag set, and appends nothing. Each caller keeps its own switch. Tests with a delayed board and ImpatientClicks should check two things. First, that with the notices filtered out the lines match the clean log, including the length-error line between an entry's line and its outcome. Second, that a refused notice such as "line busy, refused: read" appears.